The converter gives the user no say in how many pictures it converts at the same time. Users want to cap that number, or raise it, from the command line. Without a cap, a big batch could overload a shared or busy machine. The default should remain the number of processors the program may use.

Today Options holds the sizes, the output file or folder, quiet, and the pictures. The parser reads -s through ParseSize, which accepts plain decimal digits from 1 to kMaxIconSize. Nothing in the command line sets how many pictures are converted at once. I will add a jobs field to Options with 0 meaning "not given", so the converter can fall back to the processor count. I also add kMaxJobs = 128 as the upper bound, beside kMaxIconSize. Rather than copy the digit-checking code, I will turn ParseSize into ParseCount with a max parameter. That way -s and -j reject the same kinds of input: empty text, signs, spaces and numbers outside their own range.

The option needs a short form in kShortOptions and a long form in kLongOptions. The help text must name the 1–128 range and the default. Its error message should name the range the way the size error does. A test should pin down that 0, 129, "+4" and "" are usage errors and that 1 and 128 are accepted. It should also check that leaving -j out gives jobs 0. Whatever runs the conversions probably still needs to read options.jobs and map 0 to the available processors. I still need to look at that code.